Saving through AtomicFile guards against a failed write, but not against a power cut. The temporary's bytes may still sit in the system's cache when it is renamed over the target, and the rename itself may not reach the disk. Either way a crash can leave a torn or empty file. After a crash, the target should be either the old file or the new one.

Right now Commit only calls std::fflush before fclose and ReplaceFileWith. That moves the stream's buffer into the operating system and nothing more. The rename can reach the disk before the data does, so after a power cut the new name may point at bytes that were never written. I'll make Commit call a FlushToDisk helper declared in the shared header. On the POSIX side it runs fflush and then fsync. On Windows it runs fflush and then FlushFileBuffers on the handle from _get_osfhandle.

The POSIX ReplaceFileWith also has to fsync the containing folder after rename, because the rename lives in the folder's entries. If the folder can't be opened, the move has still happened, so it returns true. Windows already passes MOVEFILE_WRITE_THROUGH. Unit tests can't simulate a power cut. A test can check that a committed file holds the exact bytes and that no temporary is left behind. I'll also pull the temporary name out into TemporaryNameFor so callers and tests can find it.